Two link commands, the EPROM/MCR command and the download command, each define their own copy of the same windowless message-box handler. One shared definition is wanted instead, so the quiet, never-cancel behaviour of these command-line sessions stays the same everywhere and cannot drift.

In this file, the mcr command (EpromMcrCommand) holds a file-local SilentPrompts inside an anonymous namespace. It implements LinkPrompts by ignoring showNotice and showFileError and returning false from askCancel. The download command's file has a near-identical class with the same name and a slightly different comment. These are duplicates, and each command explains its outcome in its own words, so the behaviour is meant to be identical. I'll define one class, SilentLinkPrompts, in the header that includes the link-setup header and that both commands already use for shared options. That header will need to include the LinkPrompts header. I'll delete the local copy here and change the prompts_ member to the shared type.

I could instead put it in the link layer next to LinkPrompts. But only the CLI commands need the windowless behaviour, so I'll keep it in that CLI header. Behaviour does not change: no notice or file error is shown, and Cancel always answers no. A small test should check that askCancel returns false and that the two show calls are harmless.